Replays recorded before corners started reflecting like mirrors could now drift on playback, because the current rules and hash differ from the ones they were recorded under. Old recordings need to keep replaying exactly as they were played, with their checks agreeing, so saved games stay trustworthy.

Corners now reflect like mirrors, so a format 2 replay recorded under the old behaviour would be simulated with the new physics. Its stored checks were made by the hash of that time, so playback would diverge or report disagreement. The fix I'm making is to have the decoder mark such files as played under the first-corners rules (Rules::FirstCorners in the game start). The simulation then follows those rules and the checks are compared with the matching hash. I'm doing this instead of re-recording or dropping old files, because the replay's point is to reproduce what happened.

The existing ReplayFile test that reads a first-format file must now expect rules set to FirstCorners. For the sim program, I'm pinning a real recorded file, first_corners_demo_seed9_arena300.slyrep. A run with --replay on it must report "ticks":3455 and "agrees":true, which proves the whole game still lines up end to end.